When a modal form is showing and a worker thread calls Synchronize, the call has to run on the main thread, and the modal loop should wake up for it even while it is idle and waiting for messages. If that does not happen, the worker stays blocked and the dialog can never be closed from a thread. It should work the same as it does in the main message loop.

ShowModal runs its own loop until ModalResult is set. I still need to check how that loop waits, and whether it wakes up and runs pending synchronised calls the way the application's main loop does. If it does not, a worker that calls Synchronize while a dialog is up blocks forever. I want the modal loop to take care of this itself rather than have callers poke CheckSynchronize from timers or handlers. The test needs a worker that is created suspended and started only from WhenActivated, so the dialog is definitely in its modal loop. The worker sleeps first, so the loop is most likely idle and blocked when the call arrives. This pins down that the loop is woken by the call, not merely that it notices it during other traffic. Inside the call, the worker records whether it is running on MainThreadID and sets ModalResult to mrAbort. The test then expects ShowModal to return mrAbort, then waits for the worker and deletes it.

Synchronisation uses a window that lives for the whole program. Whichever test first triggers it would otherwise look like it leaked a window. So the shared SetUp must call CheckSynchronize once, before it records windows_before_.